After a new token is saved, the form warns only about one case: a 60-second TOTP, whose interval tseeds.xml cannot record. Any other property that one of the seed files cannot express goes unreported, so a user may import a file that silently describes the token wrongly. The save message should warn whenever a seed file gives an incomplete description of the token, and say which file to use instead.

Today SaveToken appends the success text, exports the seed, and then checks a single hard-coded condition: record.type == TOTP with timeStep == 60. In that case it adds the kSixtySecondTotp warning, broken to kMessageBoxLineChars. That special case encodes knowledge about what tseeds.xml can and cannot hold, and that knowledge belongs with the seed-file writers. If they gain or lose a field, the form's warning drifts out of step with them. I want the form to ask the seed-file side whether the exported token would be described incompletely, and to show whatever line it returns.

So I plan to include the seed-file coverage header and build the exported token from the record and state_.userName, the same way the export does, probably by calling BuildExportedToken. An optional line comes back. When it is present I break it to the message-box width and append it. kSixtySecondTotp and its comment go away, and the wording moves into the coverage code. That code still has to exist and has to cover the 60-second TOTP case, which needs a look. Tests should pin down three things: a 60-second TOTP still produces a warning that points to tseeds.csv, a 30-second TOTP and other fully described tokens produce no extra line, and the line is wrapped to kMessageBoxLineChars. The failure path and the no-seed-folder path should stay as they are.